The preview window's file operations still build their messages as fixed Chinese text. This covers the save dialog's filter labels ("%1 文件 (*.%2)", "所有文件 (*.*)") and the errors from copying, moving and sending a file to the trash. The menus and dialogs around them are moving to Qt's translation system, so these strings never reach the translation catalogue and stay in Chinese under any locale. They should be translatable like the rest of the preview window's text. The Chinese wording and the placeholders filled with file names should stay as they are.

Today these helpers return strings built with QString::fromUtf8 from Chinese literals. SaveFilterFor makes a per-extension filter label, or the all-files label when the extension is "jpeg" or unknown. CopyFileTo, MoveFileTo and MoveToTrash return an empty QString on success and a ready-to-show message on failure. The messages take file names through arg with Quoted. fromUtf8 only decodes bytes, so lupdate never sees these texts and no loaded translator can replace them. The surrounding UI code is being converted to translate calls and QT_TRANSLATE_NOOP, which leaves these file messages as the only untranslated text in the preview window.

These are free functions, not QObject members, so tr() is not available. I'll call QCoreApplication::translate directly with an explicit context. The preview menu texts are being placed under "CPreviewDlg", and these messages appear in that same dialog, so I'll use "CPreviewDlg" here too. That keeps every string for the window in one group in the .ts file. I could give the file-operation helpers a context of their own, but translators would then find the preview dialog's text split across two places for no benefit. The Chinese source text stays exactly the same. An empty or missing translation therefore falls back to today's wording, and anything comparing against the Chinese strings should keep matching. I still need to check what those comparisons are.

Placeholder order needs care. The translate call has to wrap only the format string, and arg must be applied to its result. That way a translator can reorder %1 and %2 in a target language, and file names are never looked up as text. In SaveFilterFor, %1 is the upper-cased extension and %2 the lower-case one. Both are arguments to a single arg call, so a translator who swaps their positions still gets the right substitution. The trailing space in the two filter labels is part of the source text and also becomes part of the lookup key. I'll leave it as it is so that NameFilter and any code that matches filter labels keep their current behaviour. The errorString appended in MoveToTrash comes from Qt itself and stays outside the translated text.

The file needs QCoreApplication included. While editing the include block I'll also put it back in alphabetical order, since QStandardPaths currently sits before QFileInfo. Beyond this file, the project's translation setup probably needs a look. The lupdate sources should cover this file, and a translator should be installed early enough that the first error message is already translated. Whether that happens yet is worth checking.

A test should pin down the behaviour with no translator installed. SaveFilterFor on a known extension should still give "%1 文件 (*.%2) " filled with the upper-case and lower-case extension. A ".jpeg" path should give the all-files label with "*.*". A failed copy should give the 无法将…复制到… text with both quoted paths. A second test could install a QTranslator with a "CPreviewDlg" entry and check that the translated text comes back with the paths filled in, including when the translation swaps %1 and %2.